When the settings store is opened read-only, for example because the file or its folder belongs to another user, a file written by an earlier version of the app cannot be carried over to the current layout. Today that open simply fails, so the user gets none of their settings or history. A file of an earlier version opened read-only should instead be read as it stands: values, dictionaries and history should all be available, and the file should be left exactly as it was. The status helper should also report the history size and newest key, so tests can check this.

Right now `Defaults::open` runs `prepare` only when it can write. That is where an earlier file gets carried over into the current tables. On a read-only open the earlier file keeps its old `entry` and `setting` tables, and `space` where it has one, and nothing named `record` exists. Building `Statements` then fails, and since `ok()` requires every statement, reads and writes together, to have prepared, the open is reported as failed.

I don't want to migrate into a copy of the file. Instead I'll give read-only opens their own step, `prepareReadOnly`. It checks `PRAGMA user_version`. If the version is already at `kVersion`, or there is no `entry` table, there is nothing to do. Otherwise it builds the current layout in the temp schema, so the file itself is never touched. A temp `place` table numbers the `setting` rows of kind 4 by key. A `legacy_space` table maps each number to its old key, or to the name from `space` when that table exists. A temp view `record` joins that to `entry` and computes `number` with `key_number`, which means `registerFunctions` has to run first. An empty `dropped` table is also created, probably because some read statement refers to it. This path is slower, which is acceptable for a read-only fallback.

Write statements can't be prepared against a view and these temp tables, so `Statements::ok` needs to take a `writing` flag and check only the four reads when it is false. `open` passes `!readOnly`. A second gap is in `load`: an earlier file has no count for a place in the setting row, so column 2 is NULL. When it is, I'll count rows in `record` for that space rather than trusting a zero. The view gives every row a `rowid` of 0. That is probably harmless for reading, but it still needs a look wherever rowids are compared.

The test should write earlier files in each layout, plain, indexed and with spaces, each with 30 history entries. It then settles the WAL into DELETE mode and makes the file 0444 and its folder 0755, so that running as root still means the helper acts as another user. It should check four things: the status is ReadOnly, the value is read, there is one pending write, and history shows 30 entries with 30 as the newest. Afterwards the file must still have `entry` and no `record`. The existing read-only test's expected output also needs to include the new history fields.